When the pane holding the parameter grid is made wider, the value column grows to fill it. When the pane is narrowed again, the column stays at its widened size, so a horizontal scrollbar appears and values run off the edge. The value column should shrink back with the pane. It should still never get narrower than its content or than a width the user dragged it to.

Right now `fillWidth` sets column 1 to the largest of its current `columnWidth(1)`, `m_contentWidth[1]` and the room left after column 0. The current width is in that max, so anything the grid sets itself becomes a new floor. That includes the room from a wide pane. The column can only ratchet upward. The current width was standing in for "what the user made it", and it can't tell the user's drag apart from the grid's own fill.

So I'll track the user's width separately. I'll listen to the header's `sectionResized` and record the size for column 1 in a new member. A flag raised around the `setColumnWidth` calls the grid makes itself in `widenColumns` and `fillWidth` keeps those calls from being recorded. This relies on `sectionResized` firing synchronously inside `setColumnWidth`, which I expect but should confirm. The connection is made after the constructor's initial widths, so those aren't taken as user choices, and the member starts at 0. `widenColumns` also resizes column 0 under the flag. That is harmless, since the handler ignores column 0. If the user drags narrower than the content, `fillWidth` still lifts the column back to content or room, which is intended. A test should widen the viewport, call `fillWidth`, narrow it, and expect column 1 to be the larger of content and room. A user-dragged width should survive a pane resize.